The desktop program and the command line share one home folder. Each can save the same rules, options and settings files over what the other just saved, and the changes the other made are lost. Before writing, each program needs a cheap way to tell whether a file changed on disk since it read it. Atomic rewrites should also keep the file's permissions and keep symbolic links working.

Today writeFileAtomically writes a temporary file in the same folder, flushes it and renames it over the target. It takes a `privateFile` flag for 0600. Nothing in this header lets a caller learn cheaply whether a file was replaced or edited since it was loaded. So RuleSet and the settings store cannot decide whether to take in another program's save before writing their own. I want a small comparable value, a FileStamp, read with a stat through links. It holds existence, device, inode, size, and modification and change times in nanoseconds. A rewrite by rename changes the inode, and an edit in place changes the size or the times. A defaulted operator== is enough, and two missing files compare equal, so "still absent" counts as no change. A missing or unreadable file gives the missing stamp rather than throwing, like fileExists. Callers take the stamp before reading, so a change that lands during the read still shows up later as a difference.

Comparing contents would also work, but it means rereading every file on every save. The stamp avoids that. Renaming over a symlink would replace the link with a regular file and could also drop the file's mode. So the rewrite has to resolve the link and write its target, copy the existing permissions unless `privateFile` is set, and sync the folder after the rename so the rename itself survives a crash. Tests should pin that the stamp changes across a rewrite and across an in-place append, and stays equal for an untouched file and for two missing ones. They should also check that a link stays a link after a rewrite and that a 0640 file keeps its mode.